The host gives no way to choose where its web interface and API listen, and no way to switch them off. Operators need to set the listen address and port from the command line. Loopback should be the default, and port 0 should take a free port. An address that other machines can reach should be accepted only when the operator explicitly allows remote access, so the host is never exposed by accident. The demo option should read clearly as being about a home without devices. The argument parser's tests should cover all of this.

Today the command-line parser knows --home, --poll-seconds, --call-seconds, --end-seconds and --demo, and HostSettings has only a plain demo flag. The settings are gaining a web member holding enabled, address, port and allowRemote, and the demo flag becomes demoHome, set by --demo-home. The parser accepts --http ADDR:PORT or off and a separate --http-allow-remote switch. The table-driven CommandLines test compares whole HostSettings values, so it needs a compact way to build the expected ones. Three small builders do that: one for a web address and port with an optional remote flag, one with the web interface disabled, and one with demoHome set. Each starts from home "run-home" and a poll interval of 2.

The cases to pin down start with the accepted forms. 127.0.0.1:0 is accepted, because port 0 means "take a free one". localhost:8081 normalises to 127.0.0.1. A bracketed IPv6 loopback like [::1]:9000 stores ::1 without the brackets. 0.0.0.0:8080 passes only together with --http-allow-remote, which sets allowRemote. "off" clears enabled.

Each rejected form exits with code 2 and no settings. 0.0.0.0 or a LAN address without the allow flag is refused. A missing port is refused, and so is a port of 65536, one past the 16-bit range. A hostname other than localhost, such as example.org, is refused rather than resolved; I'd rather not do name lookups in argument parsing.

One thing to check is whether --http-allow-remote placed before --http still works. The flag is stored as it is seen, so the address check has to run after all the arguments have been read. That ordering case is probably worth a separate test later.